Hierarchical elements can only be meshed to the single global patch density, and subdividing an edge can only place a new vertex at its exact midpoint. The routine that pushes an element's colour down to everything below it exists only as a private helper inside the hierarchical solver. Another radiosity method needs to build on the same element tree. It must be able to mesh to a density of its own choosing, place vertices at any fraction along an edge, and spread a colour to all descendants. The existing hierarchical path must behave exactly as it does now.

Today `HierElem::Mesh` calls `MeshAt(list, 0)`. On every recursion level, `MeshAt` reads `RadControl::Instance().patchSubdivisions`, sets the threshold to 1/(density²), and keeps subdividing while the area is at least that and the depth is below `kMaxMeshDepth`. The density is fixed to the global setting. The only way another caller could get a different mesh would be to change the global around the call, which is fragile. I'll thread the density through `MeshAt` as a parameter. `Mesh` then passes `patchSubdivisions`, so its result is unchanged, and a new public entry point meshes to an explicit density. `MeshAt` is virtual and protected, so any subclass that overrides it needs the new signature. I still need to check the derived element classes for overrides, because a stale override would stop being called.

`NewMidVertex` hard-codes the half-way average for position, colour, normal and texture coordinate. I'll generalise it to a weighted vertex, a·(1−w) + b·w, and keep the midpoint as a one-line wrapper passing 0.5. That leaves a single implementation instead of a near-duplicate. The generalised function goes to protected so subclasses can use it, while the wrapper stays private.

The important check is that the midpoint stays bit-identical. a·0.5 + b·0.5 against (a+b)·0.5 only differs in the subnormal range or where a+b overflows, because halving is exact in binary floating point. Colours are floats, so I'll cast both weights to float once; 0.5f is exact there too.

The rest of the vertex logic keeps its shape:
- If either corner has an invalid position index, it still reports `kCodeEdgeVertex`.
- Every new vertex still gets a colour entry, black when the corners lack valid colours.
- Normals and texture coordinates are still added only when both corners have valid ones.
- Interpolated normals are still not renormalised, as before.

A w outside [0, 1] would extrapolate. I won't clamp it, and callers should pass values in range.

For colour propagation, `CopyColorDown` in the hierarchical solver defines a local `Paint` struct. It walks `Child(i)` for the four slots, assigns the colour, and recurses. I'll make this a member of `HierElem` that walks the `child` array, skips null slots and copies its own colour downward, then have `CopyColorDown` call it. Because `Paint::Below` recursed with one colour value and each child now receives its parent's already-updated colour, the whole subtree still gets the same colour.

Alongside this, other shared pieces get lifted out so the new method can reach them:
- the leaf-to-final-polygon collection becomes `RadMethod::FinalPolygonsOf`;
- the jitter and sample point helpers become statics on `HRMeshElem` that work on any `RadElem`;
- `RadElem` gains point and exact form factors.

Those belong with the change but don't alter the logic in this file.

Tests should pin down several things:
- `Mesh` produces the same leaf list as meshing to an explicit density equal to `patchSubdivisions`.
- A higher density yields more leaves, and depth is still capped.
- A midpoint vertex has exactly the coordinates, colour, normal and texture coordinate the old averaging produced.
- A w of 0.25 lands a quarter of the way from a, in every attribute.
- A corner pair with invalid colour yields a black entry while the index still advances.
- Copying colour reaches grandchildren and tolerates missing children.